When a drawing pass releases its records as it draws them, the read-ahead helper still faults in the heap's growth on extra threads. That pass mostly reuses freed memory, so the faulting only raises its peak memory. The faulting should happen only for passes whose memory all comes fresh from the system.

Today the RecordReadAhead constructor, if helper threads are allowed, calls host::FaultInHeapGrowth() to note where the heap ends. If helper threads are allowed, it then starts the reader and both faulters. DrawPass builds it the same way no matter whether lists.releaseTo is set. A pass that releases records reuses their memory, and the faulters touching new heap pages just add to what it holds at its peak. So I'm giving the constructor an explicit bool faultIn. The reader starts whatever faultIn is, because read-ahead helps either way. Only when faultIn is true do I create a host::FaultingHeapAhead, which grows the heap in larger steps to leave the faulters room, and start the faulters. DrawPass passes lists.releaseTo == nullptr.

I keep this a constructor choice and don't try to detect reuse inside the helper, because only the caller knows whether records get released. The member growingAhead_ has to be declared before the threads. It is destroyed in reverse order, so it should outlive the faulters, though I still need to check that the destructor joins them before then. If a thread constructor throws, a faulter started before it may already be running, and FaultingHeapAhead may or may not exist yet, depending on where it throws. The tests need updating. The read-ahead test passes stopAt > 0. The forbidden-threads test passes true and should still see Running() false.